In the Open prompt, the three kind buttons (password, key file, token) show only a picture. A screen-reader user who reaches them gets no name, so cannot tell which sign-in kind each one picks. Each button should be announced by the same words as its kind's field label, without the trailing colon, and should be reachable when walking the prompt's accessibility tree. This matters because choosing the kind is the first step of opening, and it is closed to blind users today.

The prompt has the tool buttons PasswordTB, KeyTB and TokenTB, and beside them the labels PasswordLabel, KeyFileLabel and TokenLabel, whose text ends in a colon. The buttons carry an icon and no text, so an accessible name probably has to be set on each. The natural source is the matching label's text with the colon cut off. I won't hardcode strings, because the label text probably comes from the catalogue and changes with the language. Deriving the name from the label keeps the two in step. I also have to check that the buttons aren't left out of the accessible tree, for example by being hidden or not exposed when the prompt is built, so a reader walking down from the window finds them.

The test goes in OpenWndTest, next to PasswordWrongThenRight. It sets up a password access for alice so the prompt comes up, then in one script step looks up each button and label by object name. It trims the label text, asserts it ends in ':', chops that, and trims again, since there may be a space before the colon. It compares the result with vyntest::AccessibleName on the button, and checks vyntest::AccessiblyReached from the window. These helpers come from tests/support/accessibility.h, the same header the key-file and tab tests use.

Then the test presses Cancel and expects E_CANCEL. A counter must reach 3. An ASSERT failure inside the loop only leaves the step, so the counter is what shows that all three kinds were really checked. SCOPED_TRACE marks which button failed.